The web build's layer view gives the reference-equivalent thickness only at one energy. The desktop Layer by layer window is also getting a plot of that thickness against energy. The web page should be able to draw the same plot, so that users of both front ends can see how the equivalence changes across the spectrum.

The bindings already expose equivalent_thickness and spectrum_equivalent_text for single values, and draw_efficiency for a plot. draw_efficiency parses the stack with stackOf, draws into an HtmlCanvas built from the JavaScript context, and returns scaleOf(canvas), or failed(error) if something goes wrong. The desktop window is gaining a QtCanvas that calls attenuation::DrawEquivalencePlot with the stack's layers, the reference layer and the reference name. The clean fix is one more binding, draw_equivalence, that follows the draw_efficiency pattern and calls the same drawing routine, so the two front ends cannot drift apart. I do not want a separate web-only plotting path.

For the reference I reuse referenceOf, which already takes the name and an optional density. It fills a Material so the layer's table stays alive, and its name is used for the label. I only try the reference if the stack parsed, and either failure returns the error that was collected. A test should cover three cases: a valid stack with Pb draws and returns a scale, an unknown reference returns its error, and a bad stack returns the stack error without trying the reference.